On high-DPI screens the second (actual-size) view does not draw the image the way the editing view shows it at 1:1. Each image pixel should cover the same whole number of device pixels, with no blurry or uneven scaling. Scrolling should still reach the last pixel.

Today COrvikView2::paintEvent sizes the back buffer to the viewport in window units. It fills it at image scale with the visible part of the image plus the hatch, then draws it straight onto the painter. On a screen with a device pixel ratio above 1, that leaves the scaling to Qt, which likely smooths or rounds unevenly. I want the composition to stay at image scale, with cols and rows equal to the device size divided by the magnify factor, rounded up. A separate step then turns each pixel into a factor-by-factor block in a second buffer at device size. Doing the work in our own raster routines fits how the view already draws with DrawImageBlock and FillHatch. It also avoids a second smoothing pass in QPainter.

MagnifyPixels fills each row band's first row with std::fill_n and copies it down the rest of the band. It clips at to.width and to.height, because the rounded-up source can overhang the device buffer by part of a pixel. When the factor is 1 the caller skips it. The scroll ranges must also divide by the factor, rounding up, and ClientPixel must divide by it, rounding down. A test should check that a small surface magnified by 2 or 3 gives exact blocks, and that partial blocks at the right and bottom edges are clipped, not written past the buffer.